On the main window's documents tab, Open is always greyed out. Enter or a double click on a document row only says that opening records is not available. Clerks need to open an existing document in the document form to see and edit it, just as they can already create new ones.

Today TamorMainModules::hasReceiptInfo returns false and showReceiptInfo throws. The main form also disables actOpen for good in disableLaterEntries. Opening the form is not the whole job: its datasets have to be positioned on the chosen document first. createDocument does this through AppendNewDocument, but the data module has nothing that opens an existing document by its number. I am adding OpenDocument(ReceiptNo) to TdtmTamor. It reopens tblSubjects, tblDocView and tblSTS on a RECEIPTNO parameter through SetParamsAndReopenQueries.

The levy form can re-point the WHERE line of tblSubjects. So I compare the current condition, case-insensitively, with "RECEIPTNO = :RECEIPTNO". Only when it differs do I put it back and restore the NAME ordering, which avoids rewriting the SQL on every open. Outside the data module, the environment interface gets openDocument. hasReceiptInfo should report whether frmReceiptInfo exists, and actOpen must be wired up and enabled only on the receipts tab.

A test should open document A, then a levy, then document B, and check that tblSubjects lists only B's subjects, ordered by name.